The program's handling of serial-link waits, where the GUI thread sits waiting for a link's answer, depends on the meet schedule being alive. The control unit's link and the fallback wait service both reach the program's reporter, and the reaction-time serving, through the schedule. While no schedule exists, such a wait gets no program-side handling at all. Whether the reaction-time link is served should depend on the schedule, but reporting a wait and serving the program during it should not. Each serial link's wait should be reported and served the same way for as long as the application runs, whether or not a schedule exists.

Today `QvSchedule` privately derives from `LinkWaitReporter`. Its `Busy` forwards to an optional `programWait`, and its `Serve` runs `Idle()` to poll the reaction-time link, then forwards to `programWait`. The application passes its `ProgramReporter` as `programWait` and hands `schedule->LinkWaits()` to the block sensors as their wait reporter. `ServeWhileLinkWaits` also looks up the schedule, serves through it, and only paints when there is none. So the schedule acts as the hub for every serial link's wait, including links that have nothing to do with it, and that hub only exists while the schedule does.

I want the hub to belong to the application instead. I'll add a relay object built from the reporter and owned by `YZApplication` next to it. I'll expose it as `LinkWaits()` there, with a comment saying it lives as long as the application object. The schedule then stops being a reporter. It takes the relay in its constructor and registers its own `Idle` with `ServeLinkWith`. It does this before `SetDataFiles`, so the first load's database waits already serve the reaction-time link. In the destructor it clears that callback, before it unregisters itself. The database link gets the relay as its wait reporter. The block sensors and `ServeWhileLinkWaits` go straight to the relay, and `Busy`, `Serve` and the schedule's `LinkWaits()` go away. I could keep the schedule as the reporter and just create it earlier, but that keeps unrelated links tied to its lifetime. A plain callback slot keeps the schedule's share limited to the reaction-time polling that really is its own.

One behaviour changes in the edge case. With a null argument, the database link now gets a null reporter, so it only waits and nothing polls the reaction-time link during it. Before, the schedule always reported to itself, even without `programWait`. I'll write that into the constructor's comment. In the application the relay is always passed, so polling during database waits continues there. The destructor calls into the relay, so the relay must outlive the schedule. I still need to check the destruction order of the `YZApplication` members and how the schedule is reset on shutdown. `ServeWhileLinkWaits` now serves whenever there is a current application and only paints without one. I should also confirm the relay's `Serve` still paints, or otherwise keeps the window responsive, the way the program reporter did.

Alongside this, `QvDrainInput` and `QvBootMonitor::Upload` get an optional reporter, and the packet exchange, which already takes one, gains a getter. That way a control unit's drain or boot upload is served between slices as well. The boot monitor's private `Command` helper moves out of the header. The schedule's header needs only a forward declaration of the relay and no longer includes the reporter header. Its leading comment should say the reaction-time link is served through the links' wait relay.

A test should pin down several things. While a schedule built with a relay lives, a `Serve` on the relay runs the schedule's `Idle`. After the schedule is destroyed, the relay's `Serve` no longer calls into it. The relay forwards `Busy` and `Serve` to the reporter whether or not a schedule exists, and the block sensors' waits reach it without a schedule. A schedule built with no relay loads over the database link without crashing.